The key ring file tests have grown harder to read than the format they check. The header helper takes a header word that every caller in this file passes as zero. The damaged-byte test lists five body fields that all expect the same outcome. An 800-round random damage test accepts almost any failure status, including the crypto toolkit's own codes. The length-bound test builds its record byte by byte. I want the suite trimmed to what it actually pins down, so that a failure points at one rule of the format and the tests are easy to maintain.

Today ExpectedHeader takes a password and a header word and packs the word big-endian into bytes four to seven, ahead of the MD5 check value. Both calls in this file pass zero: one in EmptyRingIs48Bytes and one in RecordLengthsAreBounded. The parameter suggests the header word is something these tests vary, but they never do. I will drop it and write the four zero bytes straight into the header. The "header word is under the check value" damage case still covers the last of those bytes, at offset 7. Other test files might call this helper too, so I still need to search before I change its signature.

EveryDamagedByteIsCaught flips one byte at a time and expects a status. For the first record's body it has five cases: label, subject name, public key, certificates and auxiliary data, at body offsets 0, 6, 12, 51 and 55, and all of them expect 3. The test calls the same trailer check five times, and it depends on where each field happens to sit inside WriteTwoEntryRing's entry. I will keep a single case, "record bytes are under the trailer", at offset 44, which is body plus 12, with the same status 3. The flags byte at 30 and the reserved byte at 31 keep their own cases, because they are checked separately. I will rewrite the comment to give the layout directly: the record's lengths at 16, its flags at 30 and its body at 32. That lets me drop the local body constant.

RandomDamageNeverLeavesState runs 800 seeded rounds of random byte changes and random truncation. On failure it only asserts that the status is one of 1, 3, 4, 524 or 525 and that the ring is empty afterwards. It also lets through any damaged file that still opens. That assertion is weak, and it ties the test to the toolkit's padding codes. The targeted damage and truncation tests already check that nothing is left behind, since EveryTruncationFails ends by checking the entry count. Those tests state exactly which byte produces which status. I am removing the random test rather than tightening it, because a tighter version would end up reproducing the targeted cases.

In RecordLengthsAreBounded the record is now built by filling a 16-byte zero vector and then setting bytes 1, 10 and 11. I will write it as one 16-byte literal, using the same n = certificateLength − 1 split into high and low bytes at 10 and 11. The label length of one stays at byte 1. There is one edge case to keep: the certificate length includes the label's single byte, which is why the code subtracts one. The later line file[32] = 0, which writes the label's terminator, has to stay, because the filler bytes are 0x42.

The neighbouring tests get the same treatment. The certificate fixture stops storing PEM text and reads root.pem and other.pem when a test needs them. The entries test sets its four sampled fields in a loop. Its comments now mark only protectedData, the plain secret text, as never sampled. The auxiliaryData line no longer carries that note.

After this the suite should still pin down the following. An empty ring is the sealed 16-byte header for each password case. Every named header byte, check byte, flags byte and reserved byte is caught with its exact status. A body byte is caught by the trailer with status 3. An end marker damaged so that it claims a record longer than the file is caught. Oversized lengths are rejected.